The fan slider test for the opening zero flow of an automatic test can pass or fail depending on how fast the machine runs. The test waits until the status reads "Measuring Zero Flow Pressure", then tries the slider and the fan keys. On a slow machine the measurement may already be past the point where it looks at commands, so nothing judges the keys. The test should pin the measurement at its first reading until the slider and keys have been tried, and the result should not depend on speed.

Today the test starts an automatic run and waits up to 120000 ms for the status to become "Measuring Zero Flow Pressure". It then records the gauge's fan command count, resets the largest fan speed, checks that the slider is disabled, drags it, and presses Up, Right and PageUp on the StartStop control. It expects the refused count for kFanKeyDown with kZeroFlow to go up. Nothing keeps the measurement in step with the test. The zero flow looks at the operator's commands before each reading and not after its last one. If the readings have run ahead, the keys arrive too late to be judged, and the refused count becomes a matter of timing.

The fixture now offers HoldAfterCover. It answers the next cover box whose text holds the given string and then makes the gauge hold its answer to the zero flow's first reading until rig.gauge.Release(). Other tests already use it: the screen key test with kCoverAtStart, and the stop test with kCoverAtEnd. I'll do the same here with kCoverAtStart and Held::ZeroFlowReading, set up before StartTest. The wait then needs both the status and rig.gauge.Holding(), so the measurement is known to be waiting on its first reading. I release the gauge right after the keys, and before the refusal check, because the refusals may only be counted once the measurement runs on. The release is never tied to a clock. Polling a sample count, as the key test used to, still races with the readings.

If the hold outlasts the program's byte time-out, that exchange costs a try, which the run survives, and the order of events stays the same. If it outlasts every try, "Communication lost." ends the waits, and the test fails loudly instead of judging a press in the wrong place. The test should still pin down three things: the slider is disabled, the refused key count rises, and no fan command reaches the gauge until the result shows.